At the line prompt, the code rebinds every unbound key after Ctrl-X to ring the bell, to avoid a readline 8.2 crash. That crash only happens inside a history search (Ctrl-R), which Ctrl-X already ends. Outside a search the rebinding overrides readline's own handling of those keys. Unbound Ctrl-X sequences should behave as readline normally handles them, and search should stay crash-free.

Today set_up_once walks the emacs-ctlx keymap through bind_unbound_keys. It binds ring_bell to every slot whose type is ISFUNC with a null function. The stated reason is that readline 8.2 calls a null function for an unbound key after Ctrl-X. As far as I can tell, that null call only happens while an incremental search is active. Outside a search, readline probably treats such a key as unbound already, so the rebinding adds nothing. It also checks every index below KEYMAP_SIZE. That probably includes readline's fallback slot for otherwise-unmatched keys, which would change how readline resolves sequences rather than just adding a bell. The search case is covered by isearch-terminators, which lists \030. Ctrl-X ends the search before any key it leads to can be dispatched.

So I drop ring_bell, bind_unbound_keys and the call that applies them to emacs-ctlx. I keep the terminator setting. Its comment now names the real failure, a key that Ctrl-X leads to inside a search. It gives e and b as examples, b being a key with no binding, because the terminator is now the only guard. A test should cover three things. Ctrl-R, Ctrl-X, b must end the search without crashing. Ctrl-R, Ctrl-X, e must also end it cleanly. Ctrl-X followed by an unbound key at the plain prompt must leave the line intact.